A pupil's sender reaches the class server with one libpq connection string that also carries the pupil's login and PIN. It reaches a networked host without verified TLS. The class server's address and the pupil's credentials should come in separately, with the login and PIN taking precedence over anything in the address. A server reached over the network should get verified TLS. The drill should also be able to hold and drive a sender that the class module made, without calling that module's code by name, so the two stay apart.

Today `RunSenderOptions::conninfo` is the whole story: the server address plus the pupil's login and PIN in one libpq string. `RunSender::Shared::connect` passes it straight to `PgConnection::open`, which calls `PQconnectdb` on it. The drill works with the concrete `RunSender` and calls `sendSoon` and `finish` on it directly. So it is tied to the class module's code by name.

I'll split the credentials out into a `login` list of keyword/value pairs and give `PgConnection::open` an optional parameters argument. `open` then calls `PQconnectdbParams` with the connection string as an expanded `dbname` first, followed by the pairs, so the later values override. Pasting `user=… password=…` onto the string would have meant quoting the PIN by hand. Passing parameters avoids that. The address goes through `serverAddress::withVerifiedTls` before connecting. The Refused state still depends on libpq's "password authentication failed" text, and that should keep working.

For the drill, I'll add an abstract `RunSending` with a virtual destructor, `sendSoon` and `finish(limit)`, and make `RunSender` a `final` override. One catch is that default arguments on virtual functions bind to the static type. The interface's `finish` therefore gets no default, so callers through the interface must pass a limit. `RunSender` keeps its one-second default for direct callers. The comment on `finish` now speaks of the sending being stopped rather than "the thread", since the interface knows nothing of threads. Whoever builds `RunSenderOptions`, and whatever factory hands a `RunSending` to the drill, probably still needs a look.

Tests should pin down a few things. A login pair overrides a user or password in the connection string. An empty parameter list behaves like the old call. Destroying a sender through a `RunSending` pointer still stops its thread within the `finish` limit. A wrong PIN still yields Refused.